The redraw benchmark times a full drawing and cursor moves, but it says nothing about what the two summary overlays cost. These are the running means and the interval lines, which users can now switch on with L and G. We want the benchmark to also report how much time these overlays add to a full redraw when both are on for every channel, measured against a target of under 50 ms added. The number should hold up on a busy machine, so processor time should be given next to wall time. Then a slow overlay shows up before users notice it.

Today the benchmark builds a state with the given number of rows and 4 channels. It times `Pictures` over `reps` full redraws and then times 200 cursor moves. It prints both against their targets, then compares with matplotlib. The summary overlays exist in the state as `summaries.runMeanOn` and `summaries.lineFitsOn`, with their parameters in `red`. The key table now toggles them, and the main window syncs its menu checks from them. Still, nothing measures what they cost to draw on a million-row picture.

I want to measure the overlays as an added cost rather than as a second absolute time, since the target is "under 50 ms added". A plain difference of two averaged runs would be noisy, because the full redraw is far larger than the overlay share. So I alternate redraws with the overlays off and on over 2 * reps + 2 rounds. I keep the fastest of each and print the difference. Taking turns means slow phases on the machine hit both sides. I also record `std::clock()` processor time per drawing and keep its minimum too. It does not depend on other load, though it sums the cores, so the comment has to say it covers both cores. That needs `<ctime>` and `<algorithm>` for `std::min`.

I set the parameters explicitly before the loop: `runMeanN = 8`, `runMeanMaxGap = 1`, `nIntervals = 90`. That way the figure does not depend on whatever defaults the state carries. Both flags are switched together, since the line reports the cost of both overlays. After the loop I must set both flags back to false. Otherwise the cursor-move timing that follows would silently include overlay work and stop being comparable with earlier results.

The existing `full` figure stays as it was, measured before the overlay loop. The header comment and the printed summary gain one line placed between the full-redraw line and the cursor line. This is a benchmark, not a test, so there is nothing to assert. The keys test that comes with it covers the toggling behaviour, including Shift+L and the case with no file open.